Every application that wants its exceptions reported must write its own reporting strategy, even for the common cases. The library should ship ready-made strategies, usable from a public header. One writes the plain-text report to a chosen stream, or to standard error by default. One writes the XML report to a stream. One hands the exception to a function the application supplies. Each strategy should also describe itself in a short readable line when streamed.

Today a record takes a strategy through SetReportingStrategy, and ReportException passes the exception to it. The only way to get one is to derive from CReportingStrategy. The existing tests in this file only use probe strategies that log clones, reports and destructions. The new strategies belong in their own public header that the test includes, so applications opt into them. The text and XML output should probably come from the exception's existing report forms rather than from a second formatter, so the two cannot drift apart. A default-constructed stream strategy targets standard error, so the common case needs no argument. The callback strategy wraps an arbitrary callable that takes the exception. Each class also needs a stream insertion that names what it does. Because SetReportingStrategy probably clones what it is given, each strategy has to clone cleanly with its stream reference or callable.

The test should write everything to one ostringstream so the order is fixed. It sets each of the three strategies in turn on a single probe exception and reports, then streams the strategies themselves, including a default-constructed one. The expected string pins down several details. The text report uses "\r\n" line endings and ends with an extra "\n". The XML report is a single line followed by "\n". The callback output is exactly what the callback writes. It also fixes each strategy's description.